The pay table's amount rows should brighten and dim with the ladder lamps they sit beside. Today a row is only checked as faint while its lamp is unlit, and it is not clear that it follows the lamp's own alpha or its flashing phase. A row whose lamp is fully on should be full brightness. A row whose lamp is lit at a partial alpha should show at that alpha. A row whose lamp is flashing should be bright only on the lit phase. Otherwise the table and the lamp ladder disagree about what is lit.

The pay table draws its amounts right-aligned in the size-11 font. The existing test only pins three things: the amounts sit right-aligned within their bounds, unlit rows are faint, and the colour goes back to white afterwards. Each row pairs with a ladder lamp, counting down as the rows go down: row 0 with lamp 57, row 1 with 56, row 2 with 55, and row 17 with lamp 40. I want each row's brightness to come from its lamp's real state rather than a lit/unlit switch. A fully on lamp gives 1.0. A lamp lit at its own alpha gives that alpha, so 0.5 after SetLampAlphaPercent(56, 50). An unlit lamp keeps the faint 0.15. A flashing lamp follows IsLampLit, so the row blinks in step with the lamp.

I'd rather ask the lamp module than keep a second copy of lamp state in the pay table. Screen lamps already carry alpha, dimming and flash phase, and reading them keeps the table in step with whatever the lamp shows do. I'll expose a per-row alpha query on PayTableDisplay so a test can check the number directly as well as the pixels.

The test should reset the screen lamps before and after, because lamp state is global and would leak into other tests. It should light lamp 57 fully and turn lamp 56 on at 50 percent. It should leave 55 unlit and set lamp 40 flashing. The flashing row's expectation has to be read from IsLampLit(40) at the same moment, not a fixed value. Then a real Draw should show row 0 bright (above 200), row 1 between 100 and 150, and row 2 no brighter than the 0.15 alpha plus a small margin. The rows sit at baselines 91, 145 and 199, 54 apart.